When a structure contains DNA or RNA written as ATOM records, as the protein–DNA complex 1LCD does, the reader treats each nucleotide as a scored residue. Nucleotides have no main chain, so they drag the average down and fail the window test. They should be read as heteroatoms instead. As heteroatoms they still bury the protein surface they cover, as a ligand does. The report should also say how many nucleotides were read this way.

At present the builder's AddAtom checks only for hydrogens, modified residues and similar cases. A nucleotide written as ATOM goes into the residue path and gets scored like an amino acid. The nucleotide names already exist, but only as a private set inside IsStandardPolymerResidue in the mmCIF code. I would rather not special-case nucleotides in the scoring. Flipping record.hetero early in AddAtom makes them take the same route as ligands, so their atoms still count toward the protein surface they bury. I'll move the name list into a shared IsNucleotide declared in the header. It trims blanks, because PDB residue names are right-justified, as in " DT". The mmCIF check then calls it and keeps UNK as its own case.

For the summary I want to count residues, not atoms. I'll keep nucleotideKey_, built from chain, resSeq, insertion code and name, and increment the count when the key changes. That probably assumes a residue's atoms arrive together. The front end prints the count when it is nonzero. Tests should pin down the 1LCD numbers: 51 protein residues, 22 DNA residues counted, every DNA atom a heteroatom, and one chain. They should also check that one-letter RNA names convert while ALA, ATP, "D" and an empty name do not.